Lists whose only entry looks like an element pattern, such as `<a%W**>**</a>` or `<script%>**/script>` (the anchor, script, style and head lists), go through the general matcher on every scan. That is slow on long markup, even though such an entry's matches are easy to predict: check a few single characters, then search for each closing run. These lists should be scanned as fast as the simpler one-span shape already is. Matches, handler calls, rejections, stops and rewrites must stay exactly as they are now, including when the text ends partway through an attempt.

Today `Scan` has two shortcuts. `single_span_` covers one entry that is a literal character, `**` and a closing run. `all_literal_` covers lists of plain text. Anything else goes to the tag scan if `PrepareTagScan` accepts it, and otherwise to the general matcher. An entry like `<a%W**>**</a>` is close to the single-span shape but fits neither shortcut. It has several one-character tokens before its first `**`, and it may have more than one `**`/run group. So unless the tag scan takes it, it pays the general matcher's cost.

The useful fact about this shape is that an attempt can only fail inside its leading one-character tokens. Once it is past them, each `**` (with `any` set) simply swallows characters up to the next occurrence of its run. The first group ends at that occurrence and the next group starts after it. If some run never occurs, the attempt stays open to the end of the text, and because the entry is busy no later match can begin. When a prefix token fails, the failing character is spent. It cannot start a new attempt, so the scan resumes one past it. A match therefore costs a few character checks plus one `PatternFinder` search per run. I plan a `ScanPrefixedSpan` built that way, reusing `scans_[0].token_finders`, `leads_` and `union_start_`. When `leads_.PrefixEndsAt` says an earlier attempt could still be running at the found lead, I fall back to `union_start_.Next` from `i`, as the comment explains. Matching a literal token compares against `ToUpperAscii(c)` when the pattern is not case sensitive, and a `One` token looks the character up in its set.

For eligibility I will write `PrefixedSpanFits`. It requires exactly one entry, and a nonempty prefix of `Literal`/`One` tokens that starts with a literal and is not the whole pattern. It rejects entries whose `leading_run` is 2 or more. Exactly what `leading_run` counts still needs a check, but probably it marks leads that `leads_` handles as a multi-character run, which my prefix walk does not expect. The rest of the pattern must tile exactly into star-plus-run groups, each star having `any` and a nonempty run that fits within the tokens. The function records `span_prefix_` and is called in `PrepareScan` after `PrepareTagScan`, gated on `!single_span_ && !all_literal_ && !tag_scan_`. That way the existing, narrower paths keep their cases. I could have generalised `ScanSingleSpan` instead, but leaving it alone keeps its behaviour fixed and keeps the new code separate. The header needs the flag, `span_prefix_` and the two declarations.

Edge cases I need to handle. If the text ends inside the prefix, the attempt never finishes and nothing later can match, so I break. A missing run also breaks. A rejected action resumes at `start + 1`, and an accepted one resumes at `end + 1`. `ActionStop` ends the loop. Before each match, `position_` and `matches_found` are set, as the single-span path does.

In `Scan`, the new branch goes right after the single-span one and also sets `i = n`, so nothing further runs.

The test should be differential against the reference matcher and use many random entries of this shape. The first token should come from a small set including `|n`, followed by up to three singles such as `%W`, `%/` and `%>`, then one to three `**` groups with short runs. Texts should be built from markup fragments like `<a `, `</a>`, `<<a ` and `<aa`. These exercise prefix failures on characters that could otherwise start a match, missing runs, and texts ending mid-attempt. The test should vary the kind (callback, delete, replace) and case sensitivity, with occasional longer texts.